When a read or compare runs over a line that drops bytes, it can still damage the boot-loader. If the page byte of a set-page command is lost, the next command's 0x01 is taken as the page, which points at the boot-loader's own RAM. The commands after it can then form a memory test that overwrites the boot-loader's code. A read must never be able to do this. When a read can no longer trust the boot-loader, it should stop at once.

Today ReadPageBytesUnarmed already guards against one way a lost byte goes wrong. After every command whose parameter is 0x00 it sends a 0x00 filler, so that a forged first write block has 0x00 as its byte 0. It ends the request by reading UnlockAddress1 on page 0x00, and treats a nonzero reply as armed. It does nothing about a lost page byte. In that case the following kCommand 0x01 becomes the page, the boot-loader's RAM, and later bytes can make a memory test there. The fix is to send the page byte twice. Pages read are 0x00 and 0x80 or higher, never 0x01, so the copy stands in for a lost original and is harmless when nothing is lost. I can fold this into the existing helper that already appends a trailing byte.

Detection has to widen as well. Besides UnlockAddress1, I will read offset 0x0000 on page 0 and compare it with the boot-loader's contact byte, taken from its image by BootLoaderContactByte. If that byte cannot be obtained, or either check fails, the boot-loader is treated as astray. The reply count becomes count + 2, and the reserve grows. The field is renamed from armed to astray, so ReadConfirmed and the header comment need updating. The ForgedWriteBlock byte offsets shift: the stretch becomes 399 bytes, and the next request starts at 798. Tests should pin a dropped page byte combined with a dropped read command, and add seed 3001685 to the exploration seeds.